The tune-rendering tool still reaches MIDI loading, the soundfont constant and the render path helper through the catch-all M_Function namespace. Those helpers are moving into a namespace of their own. This file should follow them so it keeps building and reads consistently with the rest of the tree.

RenderTunes walks the list of MIDI paths. For each one it loads the file into smf with its duration, renders it to OGG with the tunes soundfont, and saves the result next to the source. If any step fails, it prints "cannot render" and clears ok. LoadMidiFile, kTunesSoundFont and RenderPathOf are all qualified with M_Function. That namespace is being split by area, with input, dialog, sdl, app, web, scripted and synth as the new homes. The synth-side helpers now live in synth, so these qualifiers no longer name anything.

The fix is only to requalify those three names as synth::. The Tunes:: calls stay as they are. I won't add a using-declaration or an alias, because explicit qualification matches how the quality tool now calls the same helpers. Nothing about the behaviour changes: the same failure message and the same ok handling. The real check is a clean build of this tool and the render-quality tool. After that, grep for any remaining M_Function::LoadMidiFile or RenderPathOf. M_Function::UseHost stays, so the namespace itself does not go away.